When I look at the statistics of the readings that hold one card and click another card's count, the journal list switches to readings holding only the second card. The count I clicked was the number of readings holding both cards, so the list and the number disagree, and readings without the first card appear. Clicking a card in the statistics should narrow the list to readings that hold every card chosen so far. The card filter should show that choice by name, and the choice should go away once I pick something else from the filter.

Today the statistics view's cardChosen handler blocks the card combo's signals, selects the item whose data is the card, and then calls showListed for the statistics period. The filter carries a single card index, with -1 meaning every card, and the store keeps readings that have a position with that card. In restate, chosen cards also withhold chance marks whenever a card is set. So a second click replaces the first card instead of adding to it. The per-card counts the user clicked on were computed over readings already narrowed to the first card, which is why the listed rows no longer match the number.

The filter has to hold several cards, each of which a reading must contain. JournalFilter changes from an int to a list of card indexes, where an empty list means every reading. The store then needs one statement that works for any number of cards. I bind the cards as a comma-wrapped text and their count, and I keep a reading only when its number of distinct matching cards equals that count. The leading and trailing commas stop card 1 from matching inside 41. In this window, filter() fills the list through a new cardsFiltered(). It reads the combo's current data, which is either a QVariantList or a single int. The int is probably -1 for "All cards", so only non-negative values count. The restate check becomes "cards not empty".

To show the combined choice, I considered a separate widget or a label next to the combo. Reusing the combo keeps one place that says what is filtered, and picking any other entry gives an obvious way out. So filterByCardToo(card) appends the card to what is filtered now. It removes any earlier combined entry and adds one item after "All cards" and the card entries, named like "A, B and C", with the list as data, then selects it. The index of that slot is CardDeck::CardCount + 1, and I name it as a constant. All of this runs under a QSignalBlocker so that refilter isn't triggered twice. The caller still runs showListed afterwards.

There are a few edge cases. If the card is already among those filtered, nothing changes. If the result is a single card, for example when choosing from "All cards", I just select that card's own entry and add nothing. When the user picks a different entry from the combo, the combined item has to disappear. So the plain currentIndexChanged connection becomes a lambda. It removes the extra item, with signals blocked, whenever the new index isn't that slot and the item exists, and then it calls refilter. Because removing an item after the current one doesn't shift the current index, the selection stays right.

Other parts must follow: the header gets the two private declarations, the store's SQL and binding change, and store tests that used .card switch to .cards. Any other users of the old field probably need a look too.

Tests should pin down several things. Store rows need to cover two cards held together, two cards where one isn't held (no rows), and a card whose number ends another's (no false match). The window test should choose the second card, note the statistics count for the first card, and choose the first. Then the row count must equal that count and the combo text must read "second and first". Finally, selecting index 0 must leave the combo with exactly CardCount + 1 items.